The CSV exports of the step table and the diagram use the semicolon as field separator in French and the comma in English. Files from the same tool therefore differ by locale, and readers that expect plain comma-separated values mis-split the French ones. I want every CSV to separate fields with a comma, whatever the locale. Where the decimal mark is a comma, the number should be quoted so it stays one field.

Also, a step export over a range that begins exactly on a write drops that write. An export of one run must start on the run's first write, so that write has to be included.

Today `texteCsvPas` and `enteteCsvPas` take a format that holds two characters: the field separator and the decimal mark. The test data pairs them as ';' with ',' for French and ',' with '.' for English. The expected text is one French template in which characters are swapped per row. That swap only works because the two separators never collide. Once the field separator is always ',', a French decimal comma inside a number would split the field. So the number has to be quoted in the standard CSV way, for example "1,234" and "333,3". An empty duration or rate stays a bare empty field.

I considered keeping the per-locale field separator and only fixing the readers, but that leaves two dialects of the same file. The code already allows a fixed separator: the format can be built as `FormatCsv{',', decimale}`, with only the decimal mark varying. The locale keeps its say over the decimal mark, and quoting handles the clash. The header has no numbers, so it reads the same in both rows and needs no quoting.

The character-swap trick no longer fits the test. After the change the two expected outputs differ in structure (quotes in one, none in the other), not just by substituting characters. So the data function carries the full expected text per row, and the test fetches only the decimal mark and that text. The test should pin down several things. Integers (n, octet) stay unquoted. Times such as 7,235 are quoted. Empty cells for unknown duration and rate stay empty and are not turned into "". CR LF ends every line, including the last. The header check stays as before: the header is the first section of the expected text before CR LF.

The second issue is the range. `lignesPas` currently treats a write that falls exactly on the range's start as the state in effect. It leaves that write out, as the diagram CSV does for its state row. In the `plage` test, the range from 3 ms to 8 ms returns three steps, numbered 3, 4 and 1, the first at 4 ms. An export of one run would take a range that begins on the run's first write, and that first step would be lost. I want a write at the range start to count as inside the range. The same history and range should then give four steps: number 2 at 3 ms, then 3, 4, and finally 1 at 8 ms. All four are "effectué", and the numbering still follows the whole history. A range after every write, 9 ms to 10 ms, must still yield nothing.

This has to agree with the diagram CSV. The companion tests there now expect a range that starts on a write to show that write as its first row. Those tests also switch the French separator to ',' and split rows with a quote-aware helper instead of a plain split. The comment above `plage` should say that a range-start write is in the range and why. The same quoting rule probably needs checking in the diagram CSV writer and anywhere else that builds the format from a locale.

Edge cases to watch: quoting should depend on whether the formatted text contains the field separator, not on the locale. That way a '.' decimal never gets quotes. Any value that could contain a quote would need the quote doubled, but the step columns hold numbers and fixed words, so that probably does not arise here. The range rule also needs care: the end bound behaves as before (the step at 8 ms is still included), and only the start becomes inclusive.